A device name stored in Windows-1252 is cut as if it were UTF-8 when it does not fit. The decoded name can lose a character that would fit. Text that is not valid UTF-8 should be cut after any byte, so every byte that fits is kept.

The cut helper, Utf8CutLength, assumes UTF-8. Take a 34-byte Windows-1252 name of 32 'N's followed by é (0xE9) and another high byte (0xA9). When it is cut to 33 bytes, 0xE9 probably looks like a UTF-8 lead byte whose continuation would be cut off, so the cut backs up to 32 bytes. That drops a whole character for no reason. The device keeps text as UTF-8 only when it is well-formed, and otherwise as a one-byte-per-character code page. So the cut has to check validity first. Valid UTF-8 is still cut at a character start. Any other text is cut after any byte. This becomes TextCutLength next to IsUtf8Text. The Windows-1252 decoding that sits in the ini reader should move somewhere shared, so the Qt-side field copy and read can use the same rule.

In the discovery edge tests I add a case beside cut_never_splits_a_character. The name is 32 'N' plus 0xE9 0xA9. The test should pin that 33 bytes are kept, 32 'N' plus 0xE9, both in the parsed name and in the "  DevName=" dump line. Unit cases for the cut itself should cover a Windows-1252 cut after any byte, the 34-to-33 case, and the empty text.